The rule "the widest vector of this build, capped at 256 bits" is written out separately in several places. It appears in the sliding ranked ring, in the tiled lane count, and in the window kernel's narrow lanes. The copies could drift apart. We want a single shared definition in the ISA header, which all of these use so they stay consistent.

Right now this file defines its own kRingBytes as kVectorBytes < 32 ? kVectorBytes : 32. It uses that for kRingVectors, for the per-vector slot count V in slide_ring_of, and as the byte width passed to slide_ranked_ring. The tiled writer's kLaneCount and the Narrow lanes in run_window_kernel each repeat the same ternary inline. All three mean the same thing: wider vectors are not used because 512-bit lanes gain nothing or measured slower. So the expression belongs in one place. I am putting kNarrowVectorBytes next to kVectorBytes in the ISA header, with a comment saying why the cap exists. I am dropping the local kRingBytes rather than keeping it as an alias, because a second name for the same value is what invites drift.

The value does not change on any target, so behaviour should be identical. kRingVectors still picks 4 only for 64-bit types below 32 bytes, that is SSE2, and otherwise 8. The fold in slide_ring_of still picks the fewest vectors that hold n slots. A test should confirm that ring selection and lane counts match the old ones on both 16- and 32-byte builds, and on a 64-byte build if one exists. I should also search for any other copies of the ternary.